The journal run context keeps the active period, month, year, writing user and current-year profit account as loose separate fields, and posting a journal takes only the period and profit account. Every caller wires these values up by hand. I want these ledger settings to travel together into posting, and the journal-run tests to build their context and post that way too.

Right now this test's context() helper fills noUser, periode, bulan, tahun and kodeAccLabaBerjalan one by one. InvoiceBuilder writes two Jurnal lines (1120 debit, 4110 credit) from those fields, injects a failure on item "B" while failuresLeft is above zero, marks the invoice and calls JournalPosting::post with just the periode and profit account. JournalRunContext now replaces those five fields with one ledger member, and posting goes through Akuntansi::PostingJurnal(unit, ledger, jurnalId), so this file no longer compiles as it is.

I will set c.ledger with a brace initialiser in the order the other callers use: periode, bulan, tahun, noUser, profit account. I will read noUser, bulanAktif, tahunAktif and periodeAktif from it for the INSERT and keep the same bind order so each line holds the same values as before. The builder then hands the whole ledger to the posting call, not a few chosen fields. Production callers trim the profit account. "3200" has no spaces here, so I can leave it as it is. The tests should still show that a failing item rolls back its whole unit, lines and invoice mark included, and that the items that succeed end up posted. Other tests for the general-journal date range probably deserve a look too.